Every record window has its own way of reporting how a save or a deletion ended and which box should get the focus when a check fails. Zones have their own refusal type with a focus field, and the condominium deletion has its own result type and its own refusal message. This duplication makes each new record window reinvent the same plumbing. The wanted outcome is one shared way, across records, to express a refusal with its field and the outcome of a save or deletion, so the record windows can handle them uniformly.

Today each record module defines its own shapes. The zone code returns a ZoneRefusal carrying a textId and a focus of type ZoneField, and its save result carries a codZona. CondominiumDeletion has a nested Result with Outcome values Missing, Refused and Deleted plus a bare int, and a refusalMessage helper that joins the reason, a line break with a blank, and "Não pode ser eliminada!". I want these shared in the records header. A Refusal holds a text id and a field, which is stored as an int because every record uses its own enum. The constructor that takes a field is constrained to enums, so it cannot be called with a stray int by mistake, and focuses() compares against a typed field. Field 0 is None by convention, and a text id of 0 means no refusal, which the bool conversion checks. Result combines Done, Missing and Refused with a refusal and a key string. The key is a QString so both a zone's numeric code and a condominium's text code fit in it. Factory functions keep call sites short, and defaulted equality lets tests compare whole values.

The deletion message helper moves here as deletionRefusalText. Callers have to switch over: the condominium deletion returns records::Result::missing, refused or done. The zone tests read key.toLongLong() and call focuses(). The record window probably needs a look so it can bind field values to boxes and read Result. Tests should check that a refused balance focuses the right field, that save returns a non-zero key, and that a missing row gives its missing text id.